When a serial port fails to open or goes away, the message the operator sees starts with the raw system error text, for example "порт /dev/ttyUSB0: No such file or directory". The Russian hint, where there is one, comes after a semicolon. Operators should read the cause in plain Russian first, such as "нет такого устройства", "нет доступа" or "порт занят другой программой". The system's own text should follow in square brackets so it can still be searched for and quoted in bug reports. The hints about group membership, lock holders and unplugged devices should stay.

Today Describe_port_failure builds "порт PATH: " followed by std::strerror of the error. Some cases then get a tail after "; ". EACCES and EPERM add the group to join, or "нужны права на устройство". EBUSY adds either the PID and lock file of the holder, or "порт открыт другой программой". A vanished device adds "устройство пропало (отключено?)". So the first thing after the colon is always the C library's text. That text is probably English on most machines and means nothing to an operator who reads Russian. The useful words are pushed to the end.

I want the order reversed: our own phrase first, then the system text as " [text]". I considered leaving strerror in front and only making the Russian tails more visible, but the operator reads from the left, so that misses the point. I also considered dropping the system text altogether. That loses exactly what someone needs to search for or attach to a bug report, so it stays, in brackets. Relying on the locale to translate strerror is no good either. The tests compare exact strings, and that output depends on what is installed.

So I need a mapping from errno to Russian words, Error_words from platform/error_words.h. The function computes the bracketed system part once as a string. EACCES and EPERM get their words and the bracket, and then keep the existing group or permissions tail after "; ". An EBUSY with a known lock holder says "порт занят программой с PID … (lock file)" and then the bracket. A vanished device says "устройство пропало (отключено?)" and then the bracket. Everything else, including EBUSY with no holder, falls to Error_words plus the bracket. That means Error_words(EBUSY) must say "порт занят другой программой". The old "порт открыт другой программой" goes away, since the generic wording now covers it. ENOENT must map to "нет такого устройства" and EACCES to "нет доступа".

One edge case is the order of branches. Before, any EBUSY took the EBUSY branch. Now only EBUSY with a lock holder does, so an EBUSY with no lock holder that is also flagged vanished would report the vanished wording. That seems acceptable, because a device that went away is the more telling fact. The lock-holder test passes EBADF to describeError yet expects the EBUSY bracket. The wrapper probably substitutes EBUSY when it finds a live lock holder, and I should check that it still does after this change. The comment on the declaration in the header also needs to describe the new shape, "порт PATH: <cause in words> [<system text>]".

In the tests, the helper sys_text should return " [" + strerror + "]", so every expectation reads words first, then the helper. The missing-device test should expect "порт …: нет такого устройства" plus the bracket in info_lines. The message box text there stays as it is. The permission test should expect "нет доступа" plus the bracket, followed by the group hint. The busy tests should cover both the plain wording and the PID and lock-file wording, each ending in the bracket. The vanished test should expect the unplug wording with the bracket last.

These tests pin down the exact order. They also pin down the leading space before the bracket, and that the "; " hint comes only after the bracket, in the permission case. Other callers that match on the old "; порт открыт другой программой" text, if any exist, still need a look.